Rate-limit counting treats every key issued after the window start as counting against the per-client, per-network and global limits, with no upper bound. If a server's clock runs ahead, stamps some issuances in the future, and is then corrected, those future-stamped rows keep counting. They also keep setting the oldest-in-window value. Clients can stay throttled for much longer than the window. Only issuances stamped at or before the current end of the window should count. This should hold the same way for both the SQLite and Postgres stores.

Today the SQLite `count_issues_` statement counts rows and takes the minimum `issued_at_ms` for the client, the network and the whole table. Each of these uses only `issued_at_ms > ?3`, where ?3 is `request.window_start_ms`. The Postgres `kCountIssues` statement does the same with $3. Any row whose timestamp lies in the future passes that filter indefinitely. A clock that was ahead and has since been put right leaves behind rows that inflate the counts and can skew the oldest value the limiter probably uses to say when a slot frees up.

The fix is to bound the window on both ends: `issued_at_ms > start AND issued_at_ms <= end`. The upper bound is inclusive so that a key issued at exactly "now" still counts. The end value travels on `IssueRequest` as a new `window_end_ms` field, next to `window_start_ms`, so both stores receive the same bounds from the caller. I could instead clamp or rewrite future rows in storage, but that mutates data and needs a separate pass. A plain range filter is one more predicate on each subquery and should still be served by the existing `issued_at_ms` indexes.

In SQLite I bind it as parameter 4 in `CountIssues`. In Postgres I append it to the `Params()` chain in `InsertKey` so that it lines up with $4. Whoever builds `IssueRequest` still needs checking to set `window_end_ms`, probably to `issued_at_ms`. Left at zero, nothing would count.

Tests should insert rows stamped after the window end and check that they are excluded from all three counts and their minimums. They should also check that a row stamped exactly at the end is counted, and that a row exactly at the start is not. Both backends should be covered.